Three things go wrong around the ride-data folder. When the target disk fills up during a card copy, the user is not told "The disk is full" but gets a different reason. A hidden file the user keeps beside the rides, whose name matches the copy's scratch name, can be deleted by a copy. Names such as "20261210120000.TXT.bak" are taken for rides, and so are files that are empty or too large for the reader to open. The copy should report a full disk truthfully and touch only its own files. The page should list only files it can actually read as rides.

Today each ride is copied to a hidden temporary name, "." plus the name plus ".part", in the target folder. Before it starts, the copy calls QFile::remove on that path to clear a leftover of an interrupted copy. It then streams blocks through a buffered QFile and renames the file into place. On failure it maps the output's QFileDevice::FileError to a CopyError, and only ResourceError counts as DiskFull. So a user's own ".20240501083000.TXT.part" is deleted without a word. A write that runs out of room probably surfaces, if at all, at flush time and with an error code other than ResourceError, so the user reads "unwritable" when the disk is simply full.

The fix on the copy side is to stop inferring "full" from Qt's error category. I will write unbuffered, so a write that finds no room fails on the spot, and take errno right after it, before anything can change it. ENOSPC or EDQUOT counts as no room. copyError then takes a plain noRoom flag instead of a QFileDevice::FileError, and the header no longer needs QFileDevice. The part file moves into a small PartFile helper that removes only a file it created itself and never clears a name it finds already there. That keeps the user's hidden file, and it still removes our own partial file on failure. copyErrors_data has to follow the new signature. The card-removed, unreadable, full and unwritable rows keep their meaning, now keyed on noRoom rather than on WriteError, ResourceError and OpenError.

A real full-disk test matters more than the table test, because the bug lived in how the error surfaced. I will mount a 64 KiB tmpfs on the target folder and copy three 40 KiB rides into it. The first ride fits, and the second and the third each find room for only part of themselves. The test checks that only the first is copied and that both failures are DiskFull. It checks that failureText contains "The disk is full", and that the folder, hidden files included, holds nothing but the copied ride and the filler. A second row fills the whole file system first, so nothing is copied. Mounting needs root, so the helper checks geteuid and the test skips with a clear message otherwise, and the destructor unmounts.

On names, isRideFileName currently only looks for ".TXT" within 17 characters after the time. I will require the rest to end in ".TXT" and be at most 17 characters long, and rename the constant to say so. The new rows pin the boundary (a 17-character suffix passes, 18 fails), reject anything after ".TXT", and reject time characters that are not decimal, such as words, letters or a hex digit.

For listing I want a function that returns the files the page will actually read as rides: a ride-file name and a size the reader accepts under RideFormat::isRideSize. From the test's cases, 1 byte is listed even without a whole record, 0 bytes is not, exactly 16 MiB is listed, and one byte more is not. The test makes files with QFile::resize, so they are sparse and no 16 MiB is really written. It keeps a second, ordinary ride in the folder so the expected list checks both membership and order.

Finally, copyLeavesOtherHiddenFilesAlone pins the PartFile behaviour. A user file named exactly like our part file must survive the copy byte for byte, the ride must arrive intact, and both must be present afterwards. Other callers of copyError, and of the folder listing in the page, still need a look to move onto the new forms.